Several test suites each make their own temporary directory with mkdtemp and clean it up by hand, with slightly different prefixes, parent directories and error handling. The git co-change test in the enrichment suite is one of them: it keeps a static home path and a list of per-test repository paths, and removes each one explicitly in its teardown hooks. This duplication is easy to get wrong and makes cleanup depend on the teardown code running. The co-change tests should use the same shared, self-cleaning temporary directory as the other suites, and should keep behaving exactly as they do today.

Right now GitCoChangeTest has a static make_temp_directory that builds a "veltra-git-XXXXXX" pattern under the system temp directory and calls mkdtemp, with only an EXPECT_NE if that fails. It then hands back the path anyway. SetUpTestSuite stores one such path in a static optional home_ and points HOME and XDG_CONFIG_HOME at it. TearDownTestSuite runs remove_all on it. make_repository creates a fresh directory per repository and appends it to directories_, and a per-test TearDown removes each one.

The other suites are moving to a shared TempDir in support/temp_dir.h, which has path() and removes itself on destruction. I switch home_ to a static unique_ptr<testing::TempDir> and directories_ to a vector of unique_ptr<testing::TempDir>. With that, TearDown and make_temp_directory go away. TearDownTestSuite only resets home_, after it restores the saved environment. I use unique_ptr in the vector because the store's version of TempDir deleted copying, and the shared one probably does too. Pointers keep each directory's path stable while the vector grows. In make_repository, the directory path is copied out of the TempDir that was just emplaced, so taking it by value is fine.

On ordering: home_ must outlive every test, and because it is reset only in TearDownTestSuite, that holds. Per-test directories die with the fixture instance, which matches the old TearDown. make_repository also writes a sibling file, the directory plus ".stream". That file lives outside the TempDir, so the TempDir's cleanup will not remove it. I need to check whether later code deletes it, as it probably did before. The environment setters now take home_->path().c_str(). I need <memory> and the support header. Whether a failed mkdtemp now throws or asserts depends on the shared TempDir, and that is worth a look.

The existing co-change tests already pin the behaviour. They should still pass unchanged, with HOME isolated and each repository fresh. Checking that no temporary repository directories are left behind after the suite would confirm the cleanup.